The main window's stored layout is trusted too much when the window opens. If the saved position belongs to a monitor that is no longer attached, the window comes up off-screen and can't be reached. A saved tree width is applied whenever it is positive, even when it leaves the information pane no room. The Easy page's locomotive, load, season and weather choices are not restored with the other settings. Its panes also keep their old layout after the background picture changes. Restoring settings should always produce a usable, visible window and a properly laid-out Easy page.

Today RestoreMainFormGeometry reads "Last MainForm Left" and "Last MainForm Top", falls back to centring on the screen, and calls form.move with those raw numbers. Nothing compares that place with the screens that exist now, so a value saved on a second monitor puts the window out of sight. The tree width is similar. Any positive "Last MainForm Tree Width" goes straight into setFixedWidth on QuarvelObjects, so a large stored value squeezes out the information pane. LoadSettings restores page indices, but nothing there reads back the Easy page's boxes or "All Locos Index". LoadEasyBackground toggles the picture's visibility, but the Easy panes never re-lay themselves out, even though their placement depends on whether a picture is shown.

For the window place, I'll gather availableGeometry from every QScreen in QGuiApplication::screens() and pass the stored rectangle, at the form's current size, to a separate VisibleWindowPlace helper in windowplace.h. I keep that helper as a pure function of a rect and a list of rects. That way a test can feed it a missing screen without real monitors, which ad hoc clamping inside this function would not allow. For the tree, I'll route the width through ApplyTreeWidth with store set to false, since restoring must not write the setting back. That function owns the rule that the information pane keeps room, and it works with the new Classic splitter rather than a fixed width. LoadSettings will end by calling LoadEasySettings. LoadEasyBackground will call ApplyLayout on form.EasyControls() when a controller exists, because the background can load before the controller is built.

Edge cases: a stored width of -1 or 0 should change nothing. A window that is larger than every screen still needs a sensible place. The GeometryRestoring guard must stay around the move so the restored place isn't stored again. Tests should pin down that an off-screen place is pulled onto a present screen and that an oversized tree width is rejected. They should also check that the Easy layout follows ComputeEasyLayout both with and without a picture.